Positioned reads and writes are hand-rolled in several places, each with its own retry loop and its own rules. The BDF recorder has one loop for reading records and another for appending them. The reader has a third that returns a byte count. The header repair tool issues a single `pwrite` and treats any short write as failure, and it skips `close` when the write falls short. I want one shared way to read or write a whole range at an offset, with the same handling of interruptions, partial transfers and end of file everywhere. That way a fix or a behaviour change happens in one place.

Right now the recorder's anonymous-namespace `ReadAt` loops over `pread` until the range is filled. It retries on `EINTR` and returns false on an error or a zero-length read. `AppendRecord` carries an inline `pwrite` loop with the same structure before calling `fdatasync`. The reader has its own `ReadAt` that returns the number of bytes read, or -1 on error, and stops early only at end of file. Its callers need that count to tell a read failure apart from a header that is too short. The repair tool writes the header field once, with no retry at all. These copies drift apart, and the repair path is the weakest: a short write is reported as an error when it could have been completed, and the descriptor leaks because `close` sits after `&&`.

I'm moving all of this into a shared platform file helper with two calls. The read returns a count with the reader's semantics: -1 on error, fewer bytes only at end of file. The write returns a plain success flag and loops through partial writes and `EINTR`. The count-returning read is the more general shape. The recorder can compare the result against `recordBytes`, and then an error or end of file fails exactly as its boolean `ReadAt` did. Offsets become `int64_t`, so the `off_t` casts at the call sites go away. The `fdatasync` after appending stays where it is.

In the repair tool, I'll call `close` unconditionally and then check both results, so the descriptor is released even when the write fails. The reader's header read now passes a `size_t` length, so `headerSize` needs a cast. Tests for the helper should pin down these cases: a full read, a read that stops at end of file and returns the partial count, -1 on a read error, and a write that completes the whole range. The write case should hold even when the file starts empty and the offset lies past its current end.